When the inquiry dialog refuses OK because one of its number fields cannot be read, a message box appears and the dialog stays open. After the message is closed, though, nothing shows which field was wrong, so the user has to hunt for it among up to four fields. The refused field should then have the focus with its text selected, ready to be corrected.

Today ButtonOkClick reads the first FieldCount(Mode) fields in a loop. An EConvertError shows the TextEnterNumber box and returns without accept(). The loop index lives inside the for statement, so the catch cannot know which field failed. I hoist the index out of the loop and keep a member, Refused, reset at the start of every OK and set to fields[i] in the handler. Other exceptions, such as the overflow that yields "浮動小数点数のオーバーフロー", escape ButtonOkClick and reach Guarded. For them I add a catch-all that records the field and rethrows, so their existing handling is unchanged.

I move the focus in the clicked lambda, after Guarded returns, not inside the catch. That way it happens once whichever message was shown, including Guarded's, and after the box has closed and given focus back. I check isVisible() so the focus is only moved on a dialog that is still open. The header needs the private Refused pointer. The dialogErrors test should gain a column for the failing field's index, plus a row where the third of four fields fails. For each row it should check that focusWidget() is that edit and that its selectedText() equals the text entered.